When parsing fails partway through a table, for example because the input ends inside an unclosed comment in a cell, the table read so far is lost. Worse, the builder is left pointing into the cell's content, which is destroyed as the failure unwinds, and finishing the parse then writes into it. A failure while reading a script leaves comment handling switched off, and the plain-text loader finishes only on its own early exits. Any failure should leave the sections and table rows read so far in the list, with the builder's state restored.

Today buildTable swaps CurrentList to the cell lists of a local table and saves the style and alignment. It only puts things back at the normal end: finishRow, restore CurrentList to outer, add the table to outer, restore CurrentStyle and Align. If anything in the cell loop throws, none of that happens. The local table is destroyed during unwinding while CurrentList still points into it, and the finish() that the entry point runs on the way out then closes the open section into a list that no longer exists. The rows already parsed are dropped as well. buildScript has the same shape on a smaller scale. It sets Scanner.NoComments before the NextScriptSymbol loop and clears it only afterwards, so a throw leaves the scanner ignoring comments. ParseTextFile calls finish() on the unreadable-file path and at the end, but not if pushFont, AppendText or anything between them throws.

Rather than add more try/catch-rethrow blocks like the ones in run, ParseFile and ParseBuffer, I want one scope-exit guard, platform::TScopeExit, used everywhere. In buildTable I pull the closing steps into a closeTable lambda. The normal path calls it directly, and a guard calls it only while table is still non-null. Because closeTable moves table into outer, the guard does nothing on the normal path, so nothing is closed twice. Only the unwinding path reaches it with table still set. Then the rows so far are kept and CurrentList is back on outer before finish() runs. On failure the guard does not do endLink or the font popping; I leave those as they are. The script loop gets its own block so that NoComments is cleared whether the loop ends normally or not, still before ScriptEvent runs. ParseTextFile gets a finishing guard right after begin, and the two explicit finish() calls go away.

These guards run during unwinding, so closeTable must not throw. finishRow, finishCell and AddRow probably only move ownership, but I still need to check that. The other entry points follow the same pattern. ParseFile and ParseBuffer get the guard, run drops its try/catch, and nested swaps its hand-written TLevel for the guard. The scanner's local equalNoCase can move to platform::EqualNoCase at the same time.

Tests should feed a document whose table cell ends inside an unterminated comment. The parse should still throw, and the list should then hold the sections before the table and the table with the rows read so far, with no access to freed memory under a sanitizer. A well-formed table must come out exactly as before, added once. A failing script must leave comments recognized afterwards. A missing text file must still throw "Cannot open" with the list finished.